Printing ages and 64-bit numbers needs each value's quotient and remainder by small divisors. That division should not depend on the compiler's 64-bit division support, and it must stay exact for values beyond 32 bits, up to the largest value.

The Numbers test in Tables covers only parse_number today. Turning millisecond ages into readable units and writing out 64-bit digits both need a 64-bit value divided by a small divisor, with the remainder kept. Native 64-bit division probably pulls in a runtime helper that this build would rather avoid. So I want a small routine in base/numbers.h that divides in 32-bit steps and returns the remainder through a pointer. The divisors it must handle look like they fit in 16 bits, so I will probably cap it there to keep each intermediate step within 32 bits.

The test can use native / and % as the reference. It should check both outputs for zero and single digits, for 65535, and for 4294967295 and 4294967296, which sit right at the 32-bit boundary. It also needs a realistic millisecond timestamp and kLargest. For divisors, it should cover 1, the decimal bases and 16, and the widest 16-bit divisor, 65535.